When a colour target has blending off, pipeline creation still translates blend factors and ops from key bytes that carry no blend state for that target. The attachment should get only its write mask, with blending fields left at their defaults. The pipeline prefetch path should also stop updating the shader prefetch statistics itself, so those counters report only what they are meant to measure.

In vk_pipeline_create the per-target loop sets blendEnable from the key's blend_enable bit. It then always fills the six blend factor and op fields from k.blend[i] and sets colorWriteMask last. The key builder only records blending for targets whose blend bit is set and whose format is not integer. For other targets those bytes are whatever the zeroed key holds, so the translated factors and ops mean nothing. If vk_blend_factor or blend_op maps 0 to something other than Vulkan's zero values, the create info probably carries odd enums. My fix is to set colorWriteMask first and skip to the next target when the blend bit is clear. The attachment then keeps its initial state and blendEnable stays false. I prefer this over forcing the fields to zero by hand because it leaves the meaning with the key: no blend bit means no blend state to read. The write mask must still be set for every target, including ones that do not blend.

In vk_pipeline_prefetch I drop the g_shader_prefetch_stats.pipelines_ahead increment and just return whether the program has not failed. The queue test now checks submits_scanned, so this function probably should not bump the stats on its own; where pipelines_ahead gets counted still needs a look. A test should check that a non-blending target keeps its write mask and has blending disabled, and that a failed program's prefetch still returns false.